The message interface answers memory requests only partly. Requests 97, 99 and 101 are not answered at all, and the others ask the radio link directly, ignoring the Memories page. Request 75 also fails to report memory mode when the page is in it. Request 110, which should press custom keys 1 to 6, does nothing. External programs need all of these to drive memories and custom keys.

Today MessageCommands::Request answers 93 through 96 by asking panel_.Connection().Link() for memory channels and banks. Request 93 also stores memoryCount_. Requests 98 and 100 call GetMem and GetChannelBank themselves, and 97, 99, 101 and 110 have no case. Request 75 reports 4 only when s.vfo == 4. The Memories page already keeps the memory state, so a second copy of that logic here can only drift from it. I'll give MessageCommands a MemoryPage pointer set from outside and pass commands 93 to 101 to memories_->Request(command, a). When no page is set, the answer is -1. Request 75 will also report 4 when memories_->MemoryMode() is true.

For 110, MessageCommands does not own the custom keys. I'll have the owner install a std::function sender, and I'll call it only for keys 1 to 6 and only if a sender is set. The answer is 0 in every case. The dialog that builds CustomKeys wires up the sender. Something still has to call SetMemories, and I need to find where the page is created. Tests should cover 93 to 101 with and without a page, 75 in memory mode, and 110 with keys 0 and 7 plus a missing sender.